The configuration window lets the wrong things be edited. On a unit set up as cold or snack, the drink-unit rows (groups, probes, valve, mixer and box counts, feature switches) stay editable. Those slots hold that unit's other settings, so editing them corrupts it. The cold-management frame stays editable on a drink unit, where it shares the boilers' slots.

Online, the general page's coupling, code and keyboard switches can write before the board has sent the flag values those writes are built from.

A sugar box number past the box count is silently replaced. The box should show the refusal.

Today each drink-unit frame built in addDrinkUnit is enabled whatever the unit's type. The option frames made by the options lambda and the "Configurazione" frame have no rule at all. The features frame is gated only on !e.waiting(). The cold frame in addColdAndAssociations has no rule either. The slots are shared: a cold or snack unit keeps other data where a drink unit keeps its groups and probes, and the cold option and probe count sit in boiler 1's and boiler 2's slots. So I gate the option frames and the "Configurazione" frame on isDrinkUnit(e, unit) through one drinkUnit lambda captured by value. The features frame gets the same test added to its waiting check. The cold frame gets the inverse. I capture unit by value because these rules outlive the builder.

The online problem comes from writes that read more than their own parameter. The coupling combo's choice rewrites both flag bytes. The "Codice" slider writes kFlags, and afterWrite then copies kFlags2. The keyboard switches clear other bits depending on the coupled machine, and the comment says switch 17 also changes 1856. EditorBase now tracks which values have arrived and keeps a control unusable, showing the waiting tool tip, until its own value and every value it declares have arrived. I still have to declare those dependencies. The combo reads kFlags and kFlags2, the slider reads kFlags2 and kCoupling, and each keyboard switch reads kCoupling and kFlags2. The window's own "same" switch in buildExtra writes bitCopy(kFlags), so it needs requireValues on kFlags. I prefer this to adding more waiting() checks to enabledIf rules, because arrival is tracked per value and the tool tip says why the control is locked.

The box count and sugar box boxes depend on each other. beforeWrite compares the box count against the current sugar box to show the info message, and compares the sugar box against the current box count to clamp it. Each must therefore read the other's slot, so I declare reads({kSugarBox + o}) and reads({kBoxCount + o}).

For the sugar box, the 0..255 limit means a large entry probably never reaches beforeWrite's clamp. I raise the maximum to std::numeric_limits<int>::max() so any number is accepted. Past the box count, beforeWrite writes the box count and shows the error, as it already does. I want the box itself to show the refusal too, so beforeWrite sets a member flag. afterWrite then consumes that flag with std::exchange and calls rejectCommit on the CommitLineEdit found through control(b.control, b.controlIndex). Using std::exchange resets the flag even when a later write is unrelated, so no stale refusal leaks. The static_cast is only valid because the flag is only set for a number box. I need the CommitLineEdit include, plus limits and utility. The flag's declaration goes in the header.

For edge cases: the drink-unit test depends on values that can themselves arrive late. I need to check that enabledIf rules are re-evaluated when the unit-type value changes, which the new refreshUsable path suggests happens. Zero stays allowed for the sugar box, since its minimum is still 0 and it has no refuseZero.

Tests should pin down four things. On a cold or snack unit the drink frames are disabled, and on a drink unit the cold frame is disabled. Online, the coupling combo, the code slider and the keyboard switches stay disabled with the waiting tool tip until kFlags, kFlags2 and kCoupling have all arrived. The "same" switch waits for kFlags. A sugar box entry above the box count writes the box count and leaves the line edit in its rejected state, while an entry within range does not.